The test sources and the audio queue code are formatted inconsistently. Some files put a loop body on the same line as its `for` or `while`. One-line functions and switch cases are squeezed onto a single line, and includes are out of alphabetical order. Other places already follow the usual style of a body on its own line and sorted headers. I'd like these files brought in line with the project's formatting style so that future diffs only show real changes and reviewers stop tripping over style noise. Behaviour must not change at all.

In this audio queue test file, several single-statement loops sit on one line with their header. The two buffer setup loops in the capture test, the two data-checking loops in the starvation test, and the two yield-spin `while` loops in the RunLoop test are all like this. The includes also put `platform/threads/RunLoop.h` ahead of `platform/base/Values.h`, which breaks alphabetical order. The same habits show up in the document tests, the tracking allocator tests and the AudioQueue implementation. There the cases in `getProperty`'s switch and one-line functions such as `flush` and the constructor are packed onto one line.

The cause is simply that nobody applied a consistent formatter. I'm treating this as a pure reformat rather than a cleanup: I won't add braces, rename anything or touch logic. The aim is to match what an automatic formatter produces, so that running it later stays a no-op. Loop bodies go on their own indented line without braces. Includes sort within each block. Long calls wrap at argument boundaries, and string-literal continuations line up under the first literal. Adding braces around the bodies would be a reasonable style of its own, but it goes beyond what the formatter enforces and would mix a policy change into a whitespace pass.

The risk worth checking is that moving an `ASSERT_EQ` with a trailing `<< k` onto its own line keeps it as the loop's sole statement. The same goes for `std::this_thread::yield()` staying inside the spin loop. Both hold, because an unbraced body binds the next full statement no matter where the line breaks. The `// prime` comment stays attached to the `counter.write` call. Reordering includes is harmless only if the headers don't depend on include order. `Values.h` and `RunLoop.h` are probably self-contained, but a build will confirm it.

No new test is needed. The existing suite is the check, and all of it should build and pass unchanged: capture ordering, underrun silence, the RunLoop tick and stop sequence, the document playback tests and the allocator report shape. A formatter check in CI would stop this kind of drift from coming back.